On Windows, the end-to-end update tests cover only the tray path, where the user clicks "Check for updates" and then "Update the agent". Nothing exercises the automatic update policy: the installed service noticing a newer release on its own, installing it, and restarting on the new version. Nothing checks that a release which fails to start gets rolled back and is then left alone on later checks, rather than being reinstalled over and over. I want Windows tests for both of these, so that the unattended update path is covered the same way the tray path already is.

The Windows update fixture, UpdateWindows, sets up a site folder, an installed app path, and the current and next agent binaries. Its tray subclass, TrayUpdateWindows, covers two cases. In the first, the install runs from a Downloads folder and an update is triggered from the tray. In the second, a broken release is published and the test checks that the previous program comes back. Three pieces of that flow are written inline. install_and_update_from_the_tray does the Downloads copy, the install and the process lookup itself. The broken-release test writes the exe and version.json itself. It also polls for the "failed-update" file in its own loop with a 180-second deadline.

The automatic checker needs all three of these pieces, so I move them up into UpdateWindows. publish(version, bytes) writes the binary and the version.json with its sha256. install_from_downloads() returns the PID of the one running agent, or 0. wait_for_failed_update() returns the text of the "failed-update" file once it is non-empty or the deadline passes. I also make the helper binary a member, broken_, which answers --version as 0.4.16 but never serves.

install_from_downloads can't use ASSERT_ because it returns a value. It uses EXPECT_ and returns 0 when the process count isn't exactly one, and the callers assert that the result is non-zero. That keeps install_and_update_from_the_tray's behaviour the same in substance: it still stops if install fails to leave exactly one process, although now on an ASSERT_NE against zero.

For the checker, I add a CheckerWindows fixture. Before installing, it publishes 0.4.15 with the current bytes so the first checks find nothing newer. Otherwise the service could update itself during install and the test would race. It then turns on the policy with "auto-update on" against app_. I should confirm that this command acts on the installed path and config the way I expect. It also sets VELLORA_UPDATE_FIRST_SECS and VELLORA_UPDATE_INTERVAL_SECS to 1 so checks run often, and sets VELLORA_VERIFY_SECS to 30. I need to verify that the agent actually reads these first-check and interval variables; if it doesn't, they need adding on the agent side.

The first checker test publishes next_ as 0.4.16 and waits up to 180 seconds for the port to report 0.4.16. It then checks three things. The installed file holds next_. The .prev file next to it holds current_, which shows the saved previous program is what finished the update. Exactly one process runs from the installed path, and its PID differs from the original, so a real restart happened.

The second test publishes the broken helper and expects "failed-update" to read 0.4.16 and the port to come back as 0.4.15 with current_ installed. The key edge case is what happens next. The checker keeps seeing 0.4.16 advertised every second, and it must skip it. So after a five-second sleep the test checks three more things. The process list from the installed path is identical to before, meaning no reinstall or restart. The installed bytes are still current_. query_running_agent still reports 0.4.15. Five seconds is short, but at a one-second interval it should cover several checks.